Some lines in the sources run past the column limit the rest of the project keeps to. This one file has a few. The long condition in `ring`, the checkerboard loop for goal tiles in `tile`, and the per-tile loop in `LevelPlan::draw` each sit on one over-long line. Lines like these are hard to read side by side and in reviews, and they make the code look inconsistent. I want them wrapped to match the house style, with the behaviour of the code left exactly as it is. The same cleanup should apply across the project's other sources.

In this file, three statements run too long. One is the bounds-and-distance condition in `ring`, which checks `std::fabs(d - radius) <= width * 0.5f` together with the four image-bounds tests. Another is the inner `for` in `tile` that fills the black checker squares on `kGoal` tiles. The third is the inner `for` over `board.width()` in `LevelPlan::draw` that calls `tile` for each cell. All three are plain formatting problems. Nothing about how the plan image is drawn needs to change.

I'll wrap each one the way the formatter does elsewhere. The long `&&` chain breaks after an operator, and the continuation is indented under the `if`. Each single-statement loop body moves to its own indented line, without braces, so the loops keep their existing style. I won't restructure anything. I could pull the bounds check into a helper or add braces, but either would change more than the layout and blur a formatting-only change. The other source files need the same treatment: long signatures such as `layoutText`, `OglCore::draw` and `loadLevel`, long log statements, over-long one-line accessors in `OglShader`, and `case` labels with a trailing `return` all get rewrapped in the same pass.

The main risk is changing meaning by accident. I'll keep each condition's operands in the same order, and I'll make sure every loop body stays attached to its own `for` without any statement slipping out of it. The test I care about is that behaviour stays the same. The build has to succeed, the existing tests should pass unchanged, and a formatter check with the project's settings should report these files as clean.